Placing a model at a world position with a row-major rotation is hand-built as a GL matrix in more than one drawing path, such as bikes and statues. I want one shared scene call for it. Separately, the scene's depth linearisation should report a 0-to-1 near-to-far fraction that agrees with the flares, not an eye distance.

Today `push_pose` in the bike drawing and `scene_draw_statue` each call `glTranslatef` and then write out the same column-major array from a row-major 3×3, `{r[0], r[3], r[6], 0, …}`, before `glMultMatrixf`. `scene_turn_view` builds a similar matrix in a loop but reads the rotation transposed, because it turns by the view rotation rather than placing a model. I will declare `scene_place_model(position, rotation)` beside `scene_turn_view` and implement both through one private routine with a transpose flag, so neither loop is copied. The two callers then keep their `glPushMatrix` and make one call. A test should check that the matrix after placement matches the old translate-then-multiply for a non-symmetric rotation, and that the view turn is unchanged.

`scene_linear_depth` currently inverts the perspective depth into an eye distance using n and f from `scene_clip_planes`. I will make it return the fraction from the flares' depth helper. That helper probably already exists, but its behaviour needs a look. The header comment will then say 0 at the near plane and 1 at the far one. Every caller that treated the result as a distance has to be found and rescaled. A test should pin 0 at the near plane, 1 at the far one, and monotonic values between them.